Every station that starts runs the patch upgrade and rewrites the stored version row, even when no patch is pending. On a shared database that puts a write and its lock into every start. A start with nothing to do should only read.

Right now `run` reads 版本号 and finishes that statement so it holds no snapshot. It then applies whatever patches are due. After that it always opens a `Transaction`, deletes from 版本号 and inserts the target version. That last step is a write on every start, so stations starting together contend for the lock for no reason. I want to return early, before the transaction, when `r.executed` and `r.failed` are both zero and the stored value already equals `r.targetVersion`.

I compare the raw stored text, not `r.storedVersion`, because that value has been through `normalise`. A row whose text only normalises to the target should still be rewritten to the exact form. An empty table leaves the stored text empty, so it still gets its row. Any executed or failed patch keeps the existing path unchanged.

A test should check two things. A second run on an up-to-date database must leave it untouched. A differently spelled but equivalent version string must still be rewritten.